Several test fixtures each build the same scratch setup by hand: a temporary folder, a run state, a fake front end and a reporter. They wire it slightly differently; some point DataPath at the folder and others point ProgramFolder at it. The goal is one shared setup that every reporting test uses, so that it is declared once and behaves the same in every test.

In the site-list test, SiteListFileTest declares its own TempDir, run::RunState, FakeFrontEnd and run::Reporter. Its constructor builds the reporter from the state and the front end twice, then sets state.DataPath to the temp folder. FileHelpersTest, ReporterTest, ContentsPageTest, ExtractHarness and WeekdayTableTest repeat this setup with small differences. ReporterTest sets DataPath inside its tests except the fallback test, which sets ProgramFolder, and WeekdayTableTest uses ProgramFolder instead. I want to move all of this into a shared Reporting base in support/reporting_fixture.h. Each fixture inherits from it, and the fake_front_end and temp_dir includes come out of these files.

The base probably sets DataPath to the temp folder. Tests that need something different change it themselves. ContentsPageTest adds a subfolder, and ReporterTest's fallback test clears DataPath. That test's expectation is that the log lands in the same folder, so ProgramFolder probably has to point at the temp folder too, and I need to check that. The site-list test should still read and write under dir with the same member names.